When the summary dialog opens, screen readers do not connect each caption with the number it names. "Number of Sipsters:", "Average Prune Punch rating:", "Average Apple Ade rating:" and "The winner is:" are spoken apart from the values beside them, or not with them at all. The dialog's text should be read in order, with each caption and its value spoken together, so a blind user hears the full results.

In this form's kControls table, each caption label (lblSumNum, lblSumRate, lblSumWinner, Label1) and its value label (lblSumFinNum, lblAvgPunch, lblSumFinWin, lblAvgApple) are separate SummaryLabel entries. They carry only a tab index, so nothing links a caption to its value. Using a Qt buddy to link them would be wrong here. The value labels take no focus, and the updated layout test says that a label without an access key must not label a control that takes focus. The shared header now has a captioned field, set through captionOf. The Form gathers these pairs into its description, in reading order, and screen readers speak that description when the window opens.

So in this file I only need to tag each of the four captions with captionOf, naming its value label. I leave tab indices and geometry as they are. The value labels may be filled after the form is built, which is probably why the form keeps an updateDescription. I should check that the caption-to-value pairings match the rows by their y positions. A test should pin that the dialog's accessible description reads each caption with its value, in order.